Two problems show up on the hydrolysis tab. The power boxes are too narrow: the exponent box beside the concentration and the exponent box on each constant row do not reliably hold a sign and three digits such as "+308" or "-324" without scrolling. And when results come out too small or too large to show, the message always speaks of a single empty box, even if several species boxes, or [H+] as well, were left empty. The power boxes should show their whole text, and the message should match how many boxes are empty.

Command17_Click writes each species row, then sends resultOutOfRangeMessage whenever !r.held or the formatted hydrogen string is empty. That message has one wording for every case, so it cannot say whether one box is empty or several. The count is easy to get here. I start at 1 if hydrogen is empty, then add one for each box in c.species whose text is empty, and pass that total to resultsOutOfRangeMessage(empty). It declares a message for one box or for several. I keep !r.held in the condition, so a held flag of false still raises the message even when the count is zero. The tabs for mixtures and for acids and bases get the same counting, though the mixture tab counts species boxes only on a side whose rows are weak. The older path for [H+] past the largest double now uses a new message, resultBeyondRangeMessage, while resultOutOfRangeMessage stays declared. That path does not go through this handler, and I should check that this file does not refer to the old name anywhere else.

For the power boxes, fitPowerBox now works out the room needed for a sign plus three of the widest digit. It keeps the font of the mantissa beside it. If the text does not fit, the box grows to the right, away from the "10" it follows, instead of shrinking its font. So I call it right after makeBox, once on Text22 and once on each esp[i], the same way the other tabs do.

A test should check four things. The count is exact when only hydrogen is empty, when only species boxes are empty, and when both are. A false r.held with no empty boxes still gives the message. And "+308" and "-324" fit in esp and Text22 without scrolling.